Reading large XML documents takes more time and memory than it should. Building the tree leaves each element's child list with spare capacity from repeated growth, so peak memory ends up well above what the finished tree needs. The input is also handed to the parser in pieces up to a gigabyte, so the parser keeps its own copy of nearly the whole input. I want big documents to read faster and with a lower memory peak, while the resulting tree, the recorded byte positions and the error reporting stay exactly as they are now.

Right now the reader keeps a stack of open elements. Each entry holds a raw `TreeNode*` into the tree being built. When a start tag arrives, `on_start` appends the new element straight onto its parent's `children` and pushes a pointer to it. Leaves from `add_leaf` also go straight into `open_.back().node->children`. The pointers stay valid only because a parent gains no new children while one of its children is still open. Each child vector grows one element at a time, so on a large document most of them reallocate several times and keep spare capacity. When an element ends with exactly one `#text` child, that text is moved into the element and `children` is cleared. The vector has already been allocated by then, and `clear()` does not give the memory back.

I want every child list allocated once, at its exact size, when its element closes. To get that, finished nodes go into a single shared `done_` vector. Each open element stores the index where its own children begin, plus its `TreeNode` by value instead of a pointer. On the end tag I move the element's tail of `done_` into a vector reserved to that exact size, trim `done_`, and push the finished element onto `done_` as a child of its parent. The one-text-child case becomes simpler. If `done_` holds exactly one new entry and it is `#text`, I take its text and pop it, so no child vector is ever allocated for that element. The document node follows the same path. It starts as the first entry of `open_`, and at the end of `read` I take its children and move it into `doc_.tree`. The alternative is to keep the pointers and call `shrink_to_fit` at each end tag. That still pays for every regrowth and adds another copy, and it does not lower the peak. The shared stack grows geometrically only once and is reused for the whole read.

The chunk size passed to `XML_Parse` drops from 1<<30 to 1<<18. The old value existed only to respect the `int` length. A smaller value keeps expat's internal buffer small and cache-resident. Positions still come from `XML_GetCurrentByteIndex`, which counts across all `XML_Parse` calls, so offsets remain measured from the start of the whole input. I am also raising the `layout` reservation from `src.size() / 48` to `/ 24`. It is only a capacity hint, but it should avoid a late regrowth on markup-dense input.

Edge cases. `prev_end` for a new element was `begin + r.count()`. I now set it from `l.head_end`, which is set to `l.end` just above. I need to check that `l.end` holds that same offset. `Open` becomes move-only in practice, so the end handler has to move it out of `open_` before popping. It can no longer copy. If parsing fails partway, the early-return path should still behave sensibly with partial entries left in `open_` and `done_`. If a reader instance is ever reused, `done_` needs clearing at the start of `read`. Both still need a look.

Nothing outside this reader should need to change, because the tree shape is the same. Call sites that relied on `doc_.tree` being reset at the top of `read` should probably still be checked, since the tree is now assigned only on success.

Tests should compare trees and layouts before and after on nested documents, mixed content, elements with only text, empty elements and attributes. One input should be larger than 256 KiB, with elements and text that straddle a chunk boundary, so that the offsets are checked to stay absolute. A check that each node's `children.capacity()` equals its `size()` would pin down the point of the change.